When an agent's hook fires while the application is still starting up, its event is lost or refused: the hook socket does not exist until the receiver starts, so the early events have nowhere to go. The front program that launches the application can already hold a listening socket at the hook path before the heavy application loads. The receiver should be able to take over that socket, including any connections already queued on it, and serve them as if it had bound the socket itself. If the socket it is given is not usable, it should fall back to binding its own.

Today, `HookEventReceiver::start()` checks `socketIsLive(socketPath_)` and refuses with `alreadyRunning` if something answers there. Otherwise it unlinks the path and calls `openListeningSocket` to bind afresh. So if the front program has already bound and listened at that path, the receiver sees a live socket and refuses to start. If the front program closes its socket first, every client that connected in the meantime is dropped. What I need is a way to hand the existing listening descriptor to the receiver before `start()`, so that the backlog carries over untouched.

I'll add a public `adoptListeningSocket(int fd)` that stores the descriptor in `adoptedFd_` under `runningMutex_`. A second call closes the earlier one, and a negative fd is ignored. The destructor closes the stored descriptor if `start()` never consumed it, so the receiver owns it from the moment of the call. `start()` takes it with `std::exchange`, so a later restart binds on its own, as it did before.

I won't trust the descriptor blindly. After an exec it arrives blocking, with close-on-exec cleared, and it could be anything: a socket listening elsewhere, a socket that is bound but not listening, a datagram socket, or a plain file. A helper `listensAt` checks that `SO_ACCEPTCONN` is set, that `SO_TYPE` is `SOCK_STREAM`, that `getsockname` gives `AF_UNIX`, and that the bound path equals `socketPath_`. For the path, I take the returned address length minus `offsetof(sockaddr_un, sun_path)`, guarded so it can't underflow, and bound it with `strnlen`, because the kernel's name may or may not include the trailing NUL. I also require `socketIdentity(socketPath_).valid`, so the file at the path is still usable. Then I set `O_NONBLOCK` and `FD_CLOEXEC` as the server expects. Any failure logs a warning, closes the descriptor, and drops into the old path.

The fallback keeps the existing behaviour exactly. The check against a running instance stays, and it must stay inside the non-adopted branch. With an adopted socket, the path is live precisely because we hold it, so running that check would make us refuse ourselves.

Once adopted, the fd goes to `Server` like any other. The receiver's normal duties should then apply to it: re-creating the socket when the file is removed, and unlinking and closing it at stop. That needs a look in `Server`, to confirm it treats the fd as its own. The front program's side lives elsewhere and is set up to leave a listening socket at this path; the end-to-end tests are being adjusted for that.

The tests should pin down several things. Clients that connected and sent before `start()` each get `{"ok":true}` once the receiver starts. The delegate sees all of them. The fd ends up close-on-exec and non-blocking. Re-creation after unlink works. After `stop()` the file is gone and the fd is closed. A second `start()` binds fresh. The rejection cases also need coverage: a socket listening elsewhere, one bound but not listening, a datagram socket, and `/dev/null`. Each should be closed, and the receiver should still serve on a socket it binds itself.